The table-driven tests spell every column name twice: once when a test's data function declares its columns, and again when the test function fetches the row. The two name lists must match exactly. If they drift apart, or one has a typo, the test fails only at run time, when Qt looks up a column that does not exist. The names add nothing, because the structured binding in each test already names the values. Declaring and fetching a table should need only the column types, in order, so that the two sides cannot disagree.

Today the shared helpers `Columns` and `Fetch` take an optional array of names, `Names<T...>`. `NameOf` uses a given name, or falls back to the column's place ("0", "1", and so on) when a name is null. Every data-driven test in this file passes names, and passes them identically in both halves. In `sinks_data` and `sinks`, for example, the list is "reply", "shortAnswer", "limits", "stored". `routes`, `trickle`, `probe`, `noConnection` and `aTrippedSwitchEndsEveryWait` follow the same pattern, and the mirror tests do too.

The cost is that these are two separate string lists with no check tying them together. Renaming one side, reordering, or mistyping breaks only at run time, inside `QTest::qData`. Meanwhile the names do no work that the code can see. The values are bound positionally by `const auto [reply, shortAnswer, ...]`, and that binding is where a reader learns what each column means. The fallback comment already says as much: the fetch's bindings name it.

One cheaper option is to leave the parameter in place and simply stop passing names. I don't want that. It keeps two ways of declaring a table, and it still allows a test to name its columns in `Columns` but not in `Fetch` (or the reverse). That mismatch would fail the same way the duplication does now. So I am removing the parameter outright. `Columns<T...>()` and `Fetch<T...>()` will always use the place as the name. `NameOf` becomes `ColumnName(place)`, which just indexes the table of place strings. `Names` goes away, and the lambda in `Fetch` no longer captures anything. In `Columns` I can write the fold as `addColumn<T>(ColumnName(i++))` over the comma operator. A comma fold evaluates left to right, so the places still come out 0, 1, 2 in type order.

Removing the parameter also makes the compiler find every caller. Any test that still passes a name list will stop compiling. That covers the calls in this file and in the mirror tests, and any other suite that uses these helpers, which I should build to confirm. Tests that fill rows with `QTest::newRow(...) << value` rather than `Row` need no change to how their rows are filled. They are purely positional already, and they now also fetch without a name, as in `noConnection` and `aTrippedSwitchEndsEveryWait`.

There is one edge to keep in mind. The place table holds only eight entries, "0" through "7", so a table can have at most eight columns. The widest tables here have five, in the mirror's interrupted-download test, so this is not hit. Column names also no longer say anything in Qt's own messages about a missing column. Row names, which appear in failure output, are untouched.

The useful check is that every table still delivers the right value to the right binding. Running the existing suites covers this: each test's rows exercise each column. `qData` also checks the metatype of each fetched column against the declared type, so an order mismatch between `Columns` and `Fetch` types would fail loudly rather than misread data. I won't add a separate test for the helpers. The suites that use them already pin this down.